The timer's "Ends at …" status does not write the end time the way the Home clock writes the time. It currently comes from the locale's plain short time format, which can differ from the Home clock by locale. The end time should match the Home clock in every locale: the locale's short time with no seconds, and the locale's own spacing. Examples are "09:25" for the C and UK locales and "9:25 AM" with a narrow no-break space for the US.

TimerViewModel::statusText builds the running status from QLocale().toString(end.time(), QLocale::ShortFormat). That is Qt's short time string, and it need not be what the Home clock shows. Whether it drops seconds and which space sits before AM/PM depend on Qt's locale data. The existing test hides this by swapping U+202F for a plain space before comparing. The Home clock already has a formatter, ClockFormat::time(at, locale). I'll move ClockFormat out of the home feature into shared code so the live timer can use it. The reminders code is switching to it too, which is better than each feature stripping seconds from locale.timeFormat by hand. statusText then calls ClockFormat::time(end, QLocale()) with the end converted to local time.

In the tests I'll drop the space replacement, so the US case must produce the narrow no-break space exactly. I'll also add a data-driven test that sets the default locale to C, UK and US and compares "Ends at 09:25" or "Ends at 9:25\u202fAM". The test has to capture the text first and restore the US default before comparing. A failing QCOMPARE returns early and would otherwise leave the wrong default locale for the tests that follow.